The project tree keeps a raw pointer to the last clicked or command-selected node. When that node is deleted (for example when the tree is emptied as the project closes), the pointer dangles. Later commands may then act on freed memory. The tree should forget the pop-up node whenever it disappears.

Today m_popupNode is a bare QTreeWidgetItem pointer. Code that deletes nodes has to remember to reset it. removeNode walks up from the popup node through its parents to check whether the node being removed is that node or an ancestor, and projectClosed nulls the pointer before calling clear(). Any other path that empties the tree leaves the pointer dangling, including the main window clearing the tree directly. commandNode and RemoveExistingRoot would then dereference it. I'll store a QPersistentModelIndex instead and have PopupNode() return itemFromIndex of it. Qt then invalidates the index whenever the row goes away, by any route, and keeps it right when rows move. That beats hunting down every deletion site.

setPopupNode turns a node into an index, and null into an empty index. The manual resets in removeNode and projectClosed go away. removeNode still checks the ancestor chain through PopupNode(), but only to decide whether to clear the preview. Every direct use of m_popupNode has to go through PopupNode(). A test should set the popup node, call tree.clear(), and expect PopupNode() to be null. It should also check that RemoveFolderCommand then asks nothing.